Adding a sweep's hits to a heatmap grid is slower than it should be. `HeatmapGrid::addToValues` receives hundreds of thousands of cell indices per sweep, and successive hits almost always fall in a different row. The writes therefore scatter across the whole grid, and nearly every hit costs a cache miss. The per-row bookkeeping that is supposed to avoid re-detaching tiles adds another scattered lookup per hit. I want the same results (every in-range cell gets `delta` added once per occurrence, and out-of-range indices are ignored) with much better memory locality, so that large sweeps stay fast.

Today `addToValues` goes through the cells in input order. For each valid cell it computes the column with one division, maps the row through the ring offset `m_head` with wraparound, and looks up an `Open` entry for that row, which remembers the last tile block and tile pointer. When the block changes, it calls `mutableTile(slot(p, k), generation)`. Because a sweep's hits change row almost every time, each hit touches a different `Open` entry and a different tile. That means two cache misses per hit, and the tiles are visited in no useful order.

My plan is to reorder the work instead of caching per row. A counting sort by physical row costs one pass to count hits per row, a prefix sum into `starts`, and a second pass that places each hit's column into a `columns` array through a `next` cursor per row. These arrays are small and sequential, so they stay in cache. I then walk row by row, and within each row in the order the columns were placed, opening a tile only when the block `k` changes. This detaches a tile once per contiguous run and makes the writes mostly forward in memory, which hardware prefetch handles well. I keep the single division per cell in the placement pass, but the counting pass needs the column too, so the row mapping moves into a small `rowOf(cell, c)` lambda used by both passes.

The edge cases are cells at or beyond `cellCount()`, which both passes must skip identically or the offsets will disagree. Duplicate cells must still each add `delta`. Row wraparound past `rows` must map the same way it did before. A test should compare the grid after a shuffled hit list, including duplicates, out-of-range indices, and a non-zero head, against naive per-cell addition. It should also check that tiles shared with earlier snapshots are still detached and not mutated in place. The `<limits>` include just moves into sorted order with the others.